A wildly wrong calibration (for example a known frequency far from the observed one) or a runaway offset produces absurd cent values. The window label and the text export handle these differently, and the export prints huge or non-finite numbers. Calibration should fall back to off when its factor is implausible. Every cents display should show "no value" for runaway cents instead of garbage or an integer conversion that overflows.

Today CalibrationFactor returns knownHz / observedHz whenever both values are finite and above 1 Hz, so any ratio is accepted. A typo such as 4400 instead of 440 pushes every reading far out of the note range. I want to accept the factor only between 0.5 and 2.0 and fall back to 1 otherwise. No sound card's clock is off by a factor of two. I keep the existing finiteness and >1 Hz checks first. The bounds are inclusive, so exactly 0.5 and 2.0 still count. A test should pin down the values just inside and just outside each bound, plus NaN and zero inputs.

Even so, cents can still run away from an offset setting, so I want a single shared predicate. A value counts as showable when it is finite and its magnitude is at most 1e6 cents. FormatCentsLabel currently rounds first and rejects anything above 1e9 after rounding. I'll make it check the raw cents with the shared predicate before it scales and casts to long long, so the cast cannot overflow. The export's hop and note lines use FormatFixed directly. A new FormatCents should print "-" when the value isn't showable. Tests should cover infinity, NaN, and exactly ±1e6 versus just beyond it.